Wheel notches are recorded as bare mouse button numbers 4 and 5 in the application's scroll handler and in the script input path. Meanwhile widgets test for the wheel through their own named interaction values. Both sides should use one shared definition of the wheel buttons, so that recorders and widgets cannot drift apart.

Today Application_OnScroll turns a nonzero y_offset into a press-only mouse event. A positive offset becomes button 4 and a negative one becomes button 5, and a zero offset is dropped. The script input code has its own kWheelForward and kWheelBackward constants with the same values. The scroll bar, which consumes these events, compares the button against BHVR_WHEEL_AWAY and checks BHVR_WheelButton. So the meaning of "away" lives in three places, and only one of them uses the shared name.

I'll include the interactivity mapping header and record BHVR_WHEEL_AWAY for a positive offset and BHVR_WHEEL_TOWARDS otherwise. The script path drops its local constants the same way. I'm not adding a new local alias, because that would just recreate the duplication. The comment no longer spells out the digits, since the names now carry the meaning. A test should check that a positive offset records BHVR_WHEEL_AWAY and a negative one BHVR_WHEEL_TOWARDS, both as down with no release, and that zero records nothing.